The score-entry dialog can only be finished with the mouse or by pressing Enter in the name box. A keyboard-only player should be able to Tab from the name box to Ok or Cancel and press Space or Enter to confirm or cancel. Ok records the typed name once, and Cancel records nothing, exactly as a click does. This belongs with the wider effort to make every screen fully usable from the keyboard.

The ScoreEntryTest table already covers Enter, Escape-then-Ok, the cancelButton and the close box. Each row names what the store should keep afterwards, or nothing for leaving without recording. Nothing in it drives the dialog by Tab, so a focus chain that skips Ok or Cancel would go unnoticed. I am adding two rows. "Tab Space" starts from the name box and should record "Tabby". "Tab Tab Enter" should land on Cancel and record nothing. This pins both the tab order (name box, then Ok, then Cancel) and the fact that Space and Enter press the focused button.

Keys sent through QTest::keyClick to a fixed widget keep going to that widget even after Tab has moved the real focus. So for Tab rows I activate the window, wait for QTest::qWaitForWindowActive, and send each key to whatever QApplication::focusWidget() currently is. This is the same pattern the play-screen and score-board tests use. Running the existing Enter branch unchanged under a Tab prefix would just press Return in the name box and prove nothing. I split the action on spaces and map each word to Tab, Space or Return. If the window never activates I use ASSERT, because everything after it would be meaningless.